Two menu entries in the main window do nothing when clicked. Under Edit, "Extract Shell" is listed but starts no shell extraction. Under the View menu's overhang submenu, "Set Overhang Threshold" is listed but opens nothing, so the user cannot change the overhang angle. Both entries should work. Extract Shell should start the shell extraction flow with its settings dialog, and Set Overhang Threshold should open the overhang settings dialog. Today the user sees menu items that look ready and do nothing, which reads as a broken application.

Right now MainWindow builds both actions and adds them to their menus, but neither is connected to anything. m_extractShellAct sits in the Edit menu with only a placeholder comment after it. m_overhangThreshAct is added to m_overhangMenu next to the checkable m_overhangAct, and nothing is connected to it. In the constructor, ConnectMgr already gets its dialog through setConnectDlg, and a placeholder comment marks the spot where the shell manager should get its settings dialog the same way. The header still lists slots 17 and 18 as comments: OverhangPrefDlg and ExtractShellDlg are not members yet.

I'll make both dialogs real members, in the order of those numbered slots, between m_sliceDlg and m_adDlg. The constructor's initializer list then has to name them in that same position, each parented to this, so construction order matches declaration order. Per its header comment, the overhang dialog gives the view the stored angle, so constructing it early matters. I'll also add header accessors beside the existing prefDlg() and sliceDlg(). In the constructor I'll pass the shell dialog to ExtractShellDlgMgr through setOptDlg, following the ConnectMgr pattern. That lets the manager own the flow instead of MainWindow driving the dialog itself.

Extract Shell then calls the manager's exec() from a lambda, the same style the neighbouring Supports and Make Hole actions use. The threshold action connects straight to the dialog's exec() slot using the older SIGNAL/SLOT syntax that the rest of setupViewMenu uses. A test should check that triggering each action opens the right dialog. It should also check that the manager's dialog pointer is set before the first trigger, so exec() never runs without its dialog.